The animation, SVG and symbol picture kinds each spell out the same three specific properties in full: a file path with its own label, filter and folder, a "keep ratio" flag, and a point binding. The three lists differ only in label, filter and folder, so any change to the shared part (a new property, a changed default) has to be copied by hand three times and can drift. I want that shared shape defined once. The properties each kind exposes must stay exactly as they are now.

Today animationProperties, svgProperties and symbolProperties each build a function-local static SpecificProperties. Each list holds a Path property with PropertyAttributes::file(filter, folder) and an empty QString default, then IdKeepRatio as a Bool defaulting to false, then PropertyIds::PointBinding as a String defaulting to an empty QString. The only differences are the path label ("图片文件", "SVG文件", "图符文件"), the filter (a GIF string, an SVG string, or symbolFilter()) and the folder (bmpDir, svgDir, symbolDir). This is the same kind of duplication that the stacking code next door is being cleaned of.

I plan to add a plain helper, fileProperties(label, filter, folder), that returns the three-entry list by value. Each accessor keeps its own function-local static, initialised from that helper. I keep the static per accessor rather than caching inside the helper. That way each kind still owns its own Property objects, allocated once on first call, just as now. Callers keep getting a const reference with a stable lifetime. A single shared cache would wrongly merge the three kinds. The helper doesn't need to be static-aware, because it only runs when one of the statics is first initialised.

Order and defaults have to stay identical, since other code probably looks these entries up by position or by id. The helper must keep path first, keep-ratio second and point binding last. symbolFilter() and the dir getters are still evaluated lazily on first call, as before. Nothing else should need to change, though uses of IdKeepRatio are worth a quick look. A test should check, for each of the three kinds, the entry count, each property's id and type, the path's filter and folder attributes, and the default values.